Constructing DBTable, DBConn and adding tables to a DBTransTab takes runs of bare true/false arguments, such as "false, false" before a filter. Readers can't tell which flag is which, and a swapped argument compiles silently. Call sites should name the options they set and leave the others at their defaults.

In this file the two windows, SeamAliasWnd and SeamStatusWnd, each build their Alias m_table with two positional bools followed by the "Domain='example.com'" filter. The only non-default setting they need is the filter. The two false values in front of it are noise, and they mean nothing without reading the DBTable constructor. The same shape repeats in the alias list and form, in serverDescription, and in the tests. DBConn has a trailing bool, and DBTransTab::addTable takes a pair of them. I'm moving these to aggregate options structs with designated initializers (DBTable::Options, DBConn::Options, DBTransTab::MemberOptions). Adding more overloads or defaulted bools would still leave call sites unreadable, and named initializers make each field's name visible at the call site.

Every caller has to move at the same time, because the positional form goes away. Designated initializers must follow field order, so keysIgnoreCase has to come before filter, and filter before controls. The tests should pin down that selectQuery still yields the same text when filter and controls are set through the struct. They should also check that the keysIgnoreCase behaviour in the trans tests is unchanged.